The model storage tests have piled up hand-written scenarios that largely repeat one another. A full store-and-restore round trip of settings, rows and row data, and a check that missing settings leave the previous project's values alone, are both probably exercised more broadly by the randomized tests now in the suite. Sibling test files are being trimmed the same way. I want this file reduced to the focused edge-case tests that nothing else covers, so it stays quick to read and cheap to maintain, without weakening what is actually checked.

Today this file has a long round-trip test. It adds a FreeText row and an AudioWildtrack row, fills three kinds of data (8-bit text, 16-bit text, integer) and sets the marker type, target track type and combine flag. It then stores into the host and restores into a fresh Model, comparing settings, rows, used targets and per-row data. A second test, MissingSettingsKeepValuesOfThePreviousProject, sets two settings, restores from an empty host and expects the values to survive with exactly four reads: three settings and the size.

Both are broad scenario tests. The sibling dialog test file now carries a comment saying menu choices, the free-text toggle and used targets are the random dialog test's case. By the same reasoning, a generic store/restore round trip is probably what a randomized test already checks far more thoroughly. Keeping a fixed example beside it mainly adds upkeep, so I'm removing these two rather than rewriting them. The tests that stay are the ones pinning specific edge behaviour: skipping incomplete rows and numbering without gaps, sizes that are not a positive integer leaving the rows, settings read one by one, and the 16-bit free-text row taking an owned copy.

The missing-settings case needs care. Its read count of four is a precise contract, and I should confirm that SettingsAreReadOneByOne, or the randomized test, still covers "absent setting keeps the old value" before I drop it. I also have to check the helpers. rowsOf is still used by SettingsAreReadOneByOne. I haven't checked yet whether usedTargets and the reads counter on the host are used anywhere else in this file, so that still needs a look to avoid unused-function warnings.

The other test files get the same treatment: the model backup test, the row-limit and menu-catalogue dialog tests, and the change-listener and move tests. Their includes and helpers that only those tests used, such as ownsEntry, makeText, MenuEntry, <utility> and change_listener.h, go with them. After pruning, the suite should still build cleanly and the remaining tests should pass unchanged.